Anything built from the small-settings values or the user record has to be rebuilt on every request, because callers cannot tell whether those values have changed. Callers should be able to see cheaply whether a store or record changed since they last read it, and keep their cached results when nothing changed.

Today UserDefaults keeps its values in a QVariantMap behind a mutex, and setValue and remove just mark it dirty and schedule a save. Nothing tells a reader that the map differs from its last read, so every consumer rebuilds. The user record is the same. I'll give each store a stamp that moves on every setValue and every remove that actually drops a key. The stamp comes from a process-wide counter, and a new one is also taken at construction. That way a freshly built store, such as one for another container, never repeats a value an old store had. A simple per-store version counter would collide across instances, which is why I'm not using one.

The stamp is an atomic stored with release ordering and read with acquire ordering. Readers take the stamp first and then the values. If a write slips in between, the worst case is one extra rebuild, never a stale cache. The header must include <atomic>, and m_stamp is set in the constructor's initialiser list. Tests should check three things: the stamp changes after setValue; it stays the same after removing a missing key; and two stores never report the same stamp.